When init cannot set up its installation directory, it says only "Failed to init: failed to create the install dir." It does not say which path is at fault or why. It can also leave behind the intermediate folders it created, for example when the new folder inherits a default ACL that lets another user write. A failed init should name the path and the reason, such as "Not a directory" or the user the ACL lets write. It should also remove every folder it made itself, while leaving any directory that already existed in place.

Today init either creates the installation directory or it doesn't, and on failure it prints one fixed sentence. The user can't tell whether a file blocks the path or the new folder turned out too open. When init refuses a folder after making it, the folders it created on the way, such as a/b/install below an existing one, are probably still on disk. The user then has to find and remove them by hand.

I want to create the path one level at a time and record each level I actually made. A single mkpath-style call doesn't report which levels already existed, so it wouldn't tell me what is mine to remove. After creating the folder, I judge the folder itself and not only its parent. A default ACL on an ancestor is inherited by the new folder, so the folder is what I need to check. The reason should name that folder, for example "lets user 65534 write what is made in it through its default ACL". If a level can't be created, the reason should name the existing path that blocks it, for example "cannot be opened: Not a directory". On any refusal I remove the recorded folders, deepest first, and never a directory that was there before. Whether the registry-failure path reuses this removal still needs a look.

The tests should pin down four things:
- The exact message text for the blocking file.
- The exact message text for the ACL case, using an existing folder given "u:65534:rwx" as its default ACL.
- After the ACL case, that existing folder is still a directory and is empty, hidden entries included.
- When rights can't be restricted on a directory that already existed, that directory survives the failed run.